Reading media information through a plug-in is slow for large folders. Every plug-in is called strictly one call at a time, and the header says so, so the program cannot read ahead on several threads, even when a plug-in could handle that. A plug-in should be able to declare that its media-info calls may overlap across threads. The program would then read ahead in parallel for that plug-in. Plug-ins that make no such declaration must keep today's one-at-a-time guarantee.

Today the plug-in header states that all functions are called from one thread at a time. The list returned by `_get_media_info_string` stays valid only until the next call, and the bundled plug-in keeps that list in a function-local static buffer. The loader calls the plug-in's function pointers directly and does no locking of its own. It relies on the program never overlapping calls. That is the limit on reading ahead: no plug-in can say it is fine with concurrent calls.

I want an optional export, `_is_reentrant`, returning an `int32_t`. Making it optional keeps old plug-ins valid. A missing export, or a return of 0, means the old contract. I am choosing an opt-in rather than having the loader simply serialise every call. Serialising everything would rule out parallel reads for good. Because the flag is opt-in, its terms have to be spelled out in the header:
- `_get_media_info_string` may overlap, with each call on its own file.
- `_show_media_info` and `_get_media_duration` may also run on the UI thread.
- The returned list's lifetime becomes "until the next call on the same thread".
- The plug-in must keep no shared mutable state.

For the loader side, I resolve the export and cache its answer once at load. For a non-reentrant plug-in, each call runs under a mutex. The list is joined while the lock is still held, because it becomes invalid on the next call. The bundled plug-in's buffer becomes `thread_local`, and the plug-in exports 1.

Two tests should pin this down. First, a non-reentrant test plug-in called from several threads returns each caller's own path with a distinct call number. Second, the real plug-in, read from several threads, gives the same strings as a single-threaded pass.